The stream metadata a publishing client sends should contain only its fixed texts. A title or author handed in through VQL_SetRTMPMetaData must be accepted, but should probably not end up in what the server records. The key and token of the address already stay out.

The ffmpeg listener test already checks that the recorded FLV contains the fixed "Author" text and neither "k3y" nor "t0k3n" from the address. Nothing checks what happens when a caller supplies its own metadata. I want the test to call VQL_SetRTMPMetaData with "Other title" and "Other author" right after creating the client and before it connects. It should expect a return of 1, and then expect that "Other" appears nowhere in the recording while "Author" still does. Because the call comes before the connected event, it covers the case where metadata is set before any message goes out. I tighten the comment to say "fixed texts".

The fake server conversation probably needs a matching adjustment. Its stray data message on chunk stream 70 currently holds a CreateStreamResult. It should instead read like a refusal, an OnStatus with "NetStream.Publish.Denied". A client that mistook data for commands would then fail to publish, not just misread a result.